The world map view begins reading and preparing the land outlines as soon as the component completes. That work competes with the window's first frame and delays the moment the app first appears. The land should be loaded only after the window has shown something, and only once per view. The map should still draw without land until the outlines arrive and then redraw when they land.

Today componentComplete sets up the label animation and flow. It then creates a QFutureWatcher, hooks its finished signal to store _land and re-render, and starts _loadLand() right away, before calling _followVisibility and _render. The outline loading therefore starts in the middle of the window's first paint and probably holds it up. Starting the load on a timer would be a guess. The window already tells me when it has drawn, so I'll move the watcher setup into a new _loadLandOnce. I'll guard it with a _landRequested flag and trigger it from _watchWindow through a single-shot connection to QQuickWindow::frameSwapped. componentComplete keeps only _followVisibility and _render.

The edge cases are these. _watchWindow can run again when the window changes, so I disconnect the old _windowFrame connection alongside the visibility ones. I only reconnect if the land hasn't been requested yet, which means moving between windows never starts a second load. If the item never gets a window, the land never loads, and that seems acceptable. frameSwapped is emitted on the render thread, so the slot probably runs queued on the GUI thread, since the receiver lives there. That is worth checking. The header needs the new member, flag and connection. A test should pin down that _loadLand runs exactly once, only after the first frameSwapped, and that the view renders again when the result arrives.